When the power distribution analysis runs with a mismatch (VSWR other than 1), data branches in the network get no impedance or get the wrong one. The mismatch line sits in front of the network, so the analysis asks the data services about the wrong entry. A data branch should be served by its own entry number in the design, with or without the mismatch line, so that its shunt current is right.

In PowerAnalysis::sweep, when s.mismatch() is true, a mismatch line is placed in front of the network, and its entries come before the design's own. The SweepEvaluator gets data_ directly. So when it meets a data branch, it asks dataImpedance for that branch's index in the shifted layout. The data services only know the design's numbering, so they answer for another entry or report it unavailable. I want to correct the index at this one point and leave the evaluator alone. I'll add a small DataServices wrapper that subtracts kMismatchLineEntries from entryIndex in dataImpedance and passes dataValue through unchanged, since dataValue is keyed by kind and not by entry. The shift is 0 when there is no mismatch, so the normal path does not change. It is probably worth checking that the evaluator does no other entry-indexed lookups that would need the same fix.

The test should build a design with a data branch at entry 2 and set a VSWR of 2. Its data services answer only for entry 2, with 30 − j20. It should assert one point, that the branch reported is 2, and that the shunt current equals junction volts over |30 − j20|. It should also check that every index the data services were asked about is 2.